The JPEG decoder's source can read only from a stream or from one contiguous block of memory. Band-parallel decoding and similar paths need a datastream that is held in several separate memory blocks, for example a shared header followed by a band's own bytes. They should be able to decode it as one continuous datastream, in place, without first copying the blocks into a single buffer.

Today the decoder struct's source manager has two ways in. VXJpegAttach points Stream at a TVXStream, and FillInputBuffer refills through ReadSome. VXJpegAttachMemory clears Stream and hands libjpeg one Data/Size span. Once that span is used up, FillInputBuffer finds no stream, gets zero bytes and ends the datastream as libjpeg does. So a datastream split over several places in memory cannot be fed without concatenating it, and that costs a copy per band decoder. I want an ordered list of chunks kept on the decoder, as a pointer plus a count left. FillInputBuffer, when there is no stream, takes the next chunk, skips empty ones, clears FirstFill and points next_input_byte at it. When the chunks run out it falls through to the existing end-of-data path. The chunk array and its bytes must stay in place while decoding, and the header comment has to say so.

For the new attach I reuse VXJpegAttachMemory with an empty span, then set the chunk fields. That way FirstFill and EmptyStream follow the no-bytes rule, and a list that holds only empty chunks still reports an empty stream. Both existing attach calls must clear the chunk fields, so that a decoder reused later does not carry on reading an old list. A test should decode one JPEG split at awkward byte offsets, including zero-length pieces, and match the one-buffer result. It should also check that an all-empty list reports EmptyStream.